The image editor's Copy command, the magnifier window and the dimming outside the crop have no test coverage. The magnifier also has a wiring fault. Each time the window is shown, another "hidden" handler is attached. Closing it then runs the menu-sync code once for every earlier showing.

What I want:
- Closing the magnifier always leaves the Window ▸ Magnifier item and the toolbar button unchecked, handled exactly once.
- Copy places the full-size cropped and toned result on the clipboard.
- The darkened overlay appears only when the crop is smaller than the picture.

These behaviours should be pinned down by a test.

In `TfrmImageEdit::SyncMagnifier`, showing the magnifier creates `frmMagnifier` if needed. It then connects its `OnHide` signal to a lambda that calls `mnuWindowClick(nullptr)`, passing `Qt::UniqueConnection`. That flag only deduplicates connections to member functions; with a lambda it has no effect. So every show adds another connection, and a later hide fires the sync repeatedly. The fix that the existing flag already points to is a real slot: a public `MagnifierHidden` member declared under the slots section, whose body is `mnuWindowClick(nullptr)`. Connecting to that member makes `UniqueConnection` actually hold, however often the window is reopened. I'll leave a short comment explaining why it is a member, so nobody turns it back into a lambda. Keeping the lambda and disconnecting before connecting would also work, but that is noisier than letting Qt enforce uniqueness.

The test opens a 300×200 photo, selects all, narrows the crop width to 120 and applies gray toning. It then copies.
- The clipboard image should be 120×200, match `RenderResult()` once converted to RGB32, and be all gray, which proves toning reaches the copy.
- For the magnifier, triggering the menu should show the window and check `tbMagnifier`. Closing it and flushing deferred deletes should uncheck both the menu item and the button.
- For dimming, I sample a pixel near the bitmap's bottom-right corner. With the narrowed crop that pixel lies outside it. I compare it with the same pixel after Select All restores the whole crop. The dimmed sample must differ and have less red. The whole-crop sample must be near-grey (red and blue differ by less than 3), because the toned picture shows through undimmed. I avoid asserting exact colours, since the dimming's formula isn't something the test should freeze.

In the test fixture, an `EXPECT_TRUE` sits under a braceless `if`. The gtest macros expand to if/else forms, which probably draws a dangling-else warning, so I'll add braces while I'm there.